The streaming setup helpers each return an int status code. Their callers are expected to check it and stop at the first failure. Nothing enforces this, so a call whose status is dropped by mistake still builds quietly. An access point could then be left half-configured with no error logged at the point of failure. I want the build to flag any call to these status-returning helpers whose result is ignored. The same should hold for the matching helpers in the neighbouring modules. A forgotten check should show up at compile time, not as a confusing streaming fault later.

In this file, each step of bringing up streaming is an int-returning helper. These include check_output_rate, check_ap_firmware, set_max_delay, first_common_epoch, channel_plan, streaming_settings, second_common_epoch, configure_sensors and sensor_timing. Smaller pieces such as ap_step and start_pwm_on_first are also int-returning helpers. The pattern throughout is "call, compare with WMTK_OK, return early". For example, streaming_settings assigns the result of ap_step to r and returns if it is not WMTK_OK. second_common_epoch hands back the result of start_pwm_on_first directly. The whole design depends on every caller reading the status, but the language does not require it. A bare call statement compiles without complaint.

That gap is the real problem. These functions talk to hardware: stopping PWM, setting timing modes, loading sync epochs. A dropped status means the sequence carries on as if the access point had accepted the setting. Any error message would come from the helper itself at best, like the log in ap_step. The caller would still carry on regardless.

I see a few ways to close it. I could introduce an enum class status type and mark the type itself nodiscard. That would catch every function returning it automatically. However, these helpers pass their results straight through to and from the C-facing wmtk_* functions, which traffic in plain int. Changing the return type would ripple through the public API and every comparison with WMTK_OK. A compiler-specific warn_unused_result attribute would work, but the standard C++17 [[nodiscard]] attribute says the same thing portably. So I put [[nodiscard]] on each status-returning helper. This is a compile-time annotation only; runtime behaviour does not change.

I have to be selective. wait_for_epoch returns void. status_text returns a message pointer, not a status. plan_access_point returns the next channel as a uint32_t. has_backup_partner answers a yes/no question. None of those are status codes, so I leave them alone. Only functions whose int means success or failure get the attribute.

The same treatment belongs in the sibling modules so the rule is uniform. That covers the resolve and place helpers in the output path, the queue-head helpers, expected_sensors, queue_length and pop_first_event, send_requested_state, set_max_delay_wide and on_each_configured_ap, and the cable-test helpers. The two wmtk_ctx_* declarations inside an extern "C" block in a header need attention. The attribute is fine when that header is compiled as C++. Whether any C translation unit includes it still needs a look, because a C compiler older than C23 would reject the syntax.

Once the attributes are in place, any existing call site that already discards a status will start warning. I need to build and go through each warning. Where the drop was a real bug, the status should be checked and propagated. If some call intentionally ignores its result, it should say so with an explicit void cast and a comment, rather than leaving it to silence. For testing, the key check is that the project builds cleanly with unused-result warnings treated as errors. A small compile-fail check that calls one annotated helper and ignores it would pin the attribute down so it is not quietly removed later. The existing runtime tests should pass unchanged, since behaviour is the same.